The end-to-end games of zelk against GNU Go give each move a tenth of a CPU second, so the moves depend on how busy the machine is. A game that fails cannot be replayed, and two runs of the suite play different games. Each move should get a fixed budget instead, so that the same game is played on every run, and a test should show this. When the opponent program dies mid-game, the failure should say which program stopped, how (exit status or signal) and after how many moves, and a test should check that too.

Right now the `zelk` helper starts the binary with `--nbThreads 1 --time 0.1`, and the resigned-game test raises that to `--time 1`. A time budget is a poor fit for a referee test. The number of simulations per move depends on the load, so a failing game cannot be reproduced. It also means I cannot write a test that the same game comes back twice. The file also has its own `gnugoProgram`/`gnugo` and `describe` helpers, and the new opponent tests need them in other places as well.

I will replace the time budget with a fixed number of simulations per move, with one worker and a fixed seed. A shared `fixedSearch(simulations)` builds those options, and the `zelk` helper takes the simulation count as a parameter. I could keep the time limit and only pin the seed, but that would not make the games repeatable, because the work done in a tenth of a second still varies. So each size case carries its own count, picked to cost about a tenth of a CPU second: 3000 on 9x9, 1300 on 13x13 and 600 on 19x19. The self-play game uses 3000, the first-move checks use 1000, and the resign test uses 10000 in place of its one second. The GNU Go command line and the game description move to shared code as `gnugoCommand` and `describeGame`. I still need to check which header each one ends up in, so that every test that includes them builds.

The reporting side depends on `GtpProcess`. It now remembers the program's base name in `name()`. It marks `outputClosed` when a read returns end of stream, and `ending()` gives "exit status N" or "signal N". If the output has closed, `ending()` waits up to 30 seconds to reap the child, since a dying process may still be dumping core. `finish()` now shares the reaped status with it, so one child is never waited for twice. `playRefereedGame` still has to change: when the opponent's reply is empty, it should build a failure such as "gnugo stopped: signal 11 after 1 move". The word "move" must agree with the count. I need to look at how it counts moves today.

For the dying opponent I use the fake GNU Go script, which gets a new `crash:N` mode that sends itself SIGSEGV with core dumps turned off. The fake counts commands, so the timing has to be exact. `crash:4` dies at its fifth command, the first genmove. `die:3` exits with status 3 at its fourth command, the play that tells it the engine's black E5. In both cases the record should hold only "B E5", with no illegal move and the expected failure text. I start the real referee before the fake is set up, probably so that it still resolves to the real GNU Go, and I start the opponent from the fake's path inside the scratch directory.

The determinism test plays the 9x9 game twice at 1000 simulations against GNU Go level 1, in one scratch directory, with a fresh engine, opponent and referee each time. Both games must complete, and the two move lists must be equal. I also require at least 20 moves, so that the test cannot pass on a trivial game where the two runs match by default.

The existing tests keep their structure: the colour choice by size, the first moves E5, K10 and Q16, and the resign record with C3 and G7 read back by GNU Go. The first moves could shift under the new budget, so I will confirm them. The header comment should mention the two new tests.